The HXU transceiver keeps its own copy of the plumbing that every networked unit needs: the installation info, services, timings and datagram link, a stop flag, a hand-rolled receive thread with its start and join, and per-slot bookkeeping for a ping as it arrives (waiting, in progress, received versus expected, block, start time). The GEO and NVU units carry near-identical copies. That repetition makes fixes uneven and the units drift apart. HXU should use the same shared link and ping-intake behaviour as the other network units, with its protocol handling, keep-alive, debug dialog and shutdown order unchanged.

Today CHXU derives straight from CTransceiver and owns m_info, m_services, m_timings and m_link. It starts m_receiveThread by hand, named "hxu-rx", to run ReceiveThread, and on destruction sets m_stop, stops the link and joins the thread before sending the Disconnect. Each Slot carries waiting, inProgress, received, expected and block. A ClearSlots helper under m_lock resets them all, and m_pingStart records when a ping began. The other network units hold much the same fields and threads, which is why I want one base that they share.

My plan is to derive from CNetworkUnitLink. The class holds the info, services, timings and link and owns the receive loop. HXU then supplies the points where it differs. ReceiveStarting sends the connect first. ReceiveCapacity returns hxu::kMaxReceived, ReceiveWaitMs returns m_timings.hxuReceiveWaitMs, and TakeReceived handles each result of the link's Receive, whether a datagram or a silent wait. The per-ping counters move into a CWholePingIntake sized hxu::kMaxChannels and kept under m_lock. Slot keeps only what is HXU-specific: the installed flag, the record, the channel, pingRecord, nextExpected and fragments.

I could have kept ReceiveThread and only shared a helper for starting the thread. That would leave every unit with its own copy of the stop and join order, and that order is the fragile part. The destructor has to stop and join before the Disconnect goes out, and before the link is released. Letting the base own StopThreads and StartReceiveThread puts that order in one place. The constructor now hands a null link to the base when info.type is not HXU. This keeps "a unit of another type is never spoken to" without resetting the link after construction. Slot teardown moves to ReleaseSlotChannels, which closes the registry keys and drops the channels. The local Format helper goes in favour of CNumberText::Format.

The loop's counters used to be locals of ReceiveThread. They now live between calls, so they become members. m_waits counts waits toward the keep-alive every kKeepAliveEvery waits. m_silent counts silent waits while a ping is awaited, against kSilentWaits. Only the receive thread touches them. I need to check that TakeReceived resets m_silent whenever a datagram arrives, and that the keep-alive count matches what the old loop did. If ReceiveStarting fails, the loop should end without the thread being marked as running. I also have to check that PingAwaited and OnFragment use the intake's state under m_lock the same way the old slot flags were used.

Tests should pin down the following. A non-HXU info type never sends anything. A failed connect ends the thread cleanly. The keep-alive goes out on the right wait count. A ping whose fragments arrive is handed over whole only when every expected slot is complete. kSilentWaits silent waits during an awaited ping give it up. Destruction joins the thread, sends the Disconnect only when the unit was running, and releases every slot's key.